Folder-based cleaning rows are too coarse today. A row that deletes files by name mask only looks at files directly in the folder and never reaches matching files in subfolders. A row cannot remove the folder it empties, even when nothing is left in it. And a row cannot protect entries of its own from deletion; only the user's keep list does that. Rows should be able to opt into each of these, with the user's keep patterns still honoured.

Today EmptyFolders builds a single PurgeOptions before its loop, carrying the mode, the report and step.input.keep. It passes these either to PurgeFolder or to PurgeMatchingFiles, and the mask path walks only the top level. FolderTarget is gaining recurse and removeSelf, and CategoryRow probably gains a keep list, so the options can no longer be fixed once for the whole row. I need to build them per target so removeFolder follows target.removeSelf, and I need to pass target.recurse into the PurgeMatchingFiles signature, which now takes it. For protection I am not adding a second exclusion mechanism inside the purge code. I copy row.keep into a local KeepList and merge the user's list into it when step.input.keep is set. That way one Keeps check covers both. When the merged list is empty I pass nullptr. The local list outlives every call in the loop, so the pointer stays valid.

The row.folders != nullptr checks in TakeStep and PreviewStep become plain boolean tests. That reads correctly whether folders is a function pointer or turns into a std::function. Tests should pin down several things. A kept entry, whether from the row or from the user, survives and blocks removal of the folder itself. Recursive masks delete nested matches but leave the subfolders in place. A folder whose target has removeSelf set disappears only when it is fully emptied, and in a preview it is only reported as removable.